Planning a grouped query with thousands of group keys is slow, because every stage is walked for refused operators, and the grouping and projection stages make up most of that tree. Grouped planning should get faster, but a refused operator must still be caught wherever the caller can put one: a group key path, the sort direction, skip or limit.

Today `grouped` returns the raw JSON stages from `group::build_stages`, and `build_stages` wraps them in a `BuiltStages` with nothing marked as checked. So the whole pipeline, including the large `$group` and `$project`, is probably walked later. Those two stages hold only the keys, the aliases and fixed operators. While no key holds a "$", nothing in them can be refused. I plan to have `grouped` return `BuiltStages` itself and run `validate_pipeline_stages` on each other stage, one at a time, skipping any stage that is a single-key `$group` or `$project`. It then sets `checked` to the stage count. If any key contains '$', it sets no count, so presumably the normal full check still covers everything.

The risk is that a shortcut lets a refused operator through. The planning tests must pin down refusal in three places. One is a `by` path such as "meta.$where", the case that falls back to the full walk. The others are a `$function` inside the sort direction and an `$accumulator` given as limit. Each case needs the exact deny-list message. Writing these tests as JSON params also makes sure the caller-supplied values really reach the stages that get checked.